When PARAM.INI, or the state log file, gives RedemarrageAuto a value that is only a comment (for example "RedemarrageAuto= ; a voir"), the program treats it as a value that was read and lets it drive the automatic logon. A comment alone means the value is absent. In that case the system's setting should be left as it is, just as it is when the key is missing.

Today Lecture_Param_Ini reads the key a second time with Lit_Texte. It counts the key as read when the text is non-empty and Valeur_Dans_Bornes accepts it. Lecture_Fichier_Log does the same check on its etat reader. For " ; a voir" the text is non-empty. Valeur_Dans_Bornes probably strips the comment, finds no number and falls back to `!Borne(r) || defaut == 0.0`, so the key passes as a value. That is the wrong question. Being within bounds is not the same as the row's reading actually taking a value. I want one shared predicate, Valeur_Donnee, declared next to Valeur_Dans_Bornes. For a Texte row it checks only that the text is non-empty. For a number row it asks whether Lit_Nombre_Ligne returns Lu::Accepte, which is the same reading the storing uses.

Both callers use it. In PARAM.INI I keep the LecteurIni built by Lecteur_Profil in a local and read r->cle_ini through it. That way the decision goes through the same reader and key name as Lit_Reglages_Ini, with no separate Lit_Texte call and no hard-coded "RedemarrageAuto" in the read itself. Tests should pin "0", "1", "1.0" and "0 ; non" as given, and "", " ; a voir", "2" and "oui" as not given. The configuration test gets a comment-only case, which must leave Redemarrage_Auto_Lu false.